The page cache's eviction lets kept pages give way too soon when values overrun what it holds, or when consecutive values keep returning to shared pages they have all read before. Pages read again then take turns displacing each other, so some orders read more than the build before did. Those cases should read no more than before, and the benchmark notes at the top of the file should report the new byte counts truthfully.

Today, in `takeSlot`, the shared page asked for least recently gives way to a page read again once `passedOverMore` holds. A page that one value alone asked for gives way after a single value has passed over it. That is right when the pages in use fit. Two situations break it. The first is when a value, or one of the last few, has asked for more pages than the cache keeps. The second is when neither the value under way nor the one before it has asked for a page never read before. In both, the kept pages are the ones the next values will come back for, and giving them up early makes each page read again displace another. I want an `overflowing()` test for that state, fed by counting asks per value in `beginValue` and by noting in `page` when a value first reads an unread page. While it is true, a page read again evicts only an overdue one, and a fresh page waits `kLongValueSpan` values instead of one. I don't want to apply the longer waits everywhere. By my figures, letting pages give way sooner in those cases too, as where the pages in use fit, reads up to 37 % more than the build before, so the rule has to depend on the case.

Edge cases: at the start no unread page has been seen yet, so the cache counts as overflowing. A long value keeps the state on for `kLongValueSpan` values after it. The class comment has to describe the new rule, and this header has to replace the old "same or up to 3 % more" claim with per-case figures. The check to pin down is that the 400-over-25 000 cases never read more bytes than the build before, in any order. Only `-cutall` over 8 500 pages is allowed to rise, by about 1.6 %, besides up to 3 MB more for `-cutall` and `-cutlast` over 40 000.